The app has no in-app help explaining how to use the spool capacity calculator. Users, especially non-English speakers, need a translated help caption and explanation text in every supported language. The language-table test should also guarantee that no language leaves these help texts empty.

The language table test walks every language entry and asserts that each text field is non-empty. That covers the item and tag, the capacity, diameter, calculate and close captions, the column heading, the language caption, the error text, both chart axes, and all of the layer-related strings. I am adding a help button with an explanatory text, so each language record gets two new fields, helpCaption and helpText. Every translation has to fill both, and the test list has to include them. Otherwise a language could ship with a blank help button or an empty help dialog and nothing would catch it.

The cleanest approach is to put the two fields into the same initializer list the test already iterates. A separate test would just duplicate that loop. I place them after the chart axis strings and before the layers captions, which probably matches their order in the struct, then reflow the list. The test pins only non-emptiness, not wording. I still need to check that each language's table entry actually supplies both strings, and that the UI reads them.